Each bridge call from the page copies every byte payload it carries into one freshly built buffer before the call is sent. A command that takes a single large Uint8Array, such as a file being written, pays a full extra copy on the page side for no real gain. I want calls to send their byte payloads as they are: one payload goes through untouched, and several are simply joined. Answers from the host keep their current format. The host must still reject malformed calls, whether the payload sizes don't add up or the call description is missing.

Today `invoke` stringifies one object holding the token, the command name and the arguments. The replacer swaps each Uint8Array for `{"$bytes": index}` and collects the arrays into `blobs`. `pack` then allocates one Uint8Array that holds a u32 JSON length, the JSON, a u32 blob count, and each blob behind its own u32 length, and that buffer is the POST body. On the host side, `decode_envelope` walks those length prefixes. The copy can't be avoided within this format, because the framing bytes have to sit in front of and between the payloads.

So I'm moving the framing out of the body. The call's JSON goes into a request header, and the body carries only the payloads back to back. When there are no blobs, `body` returns undefined. When there is exactly one, it returns that array itself. Only with two or more does it allocate a single joined buffer. The host still needs to know where each payload ends, so the JSON gains a `blobs` array of byte lengths. The replacer fills `blobs` while it stringifies `args`, so those lengths are only known afterwards. For that reason I stringify the arguments first and then assemble the outer object as a string, using JSON.stringify for the token, the command and the length list. This avoids stringifying twice. Header values can't safely carry arbitrary Unicode, so the call goes through `encodeURIComponent`. The header name is a placeholder that `bridge_script` fills from `kCallHeader`, the same constant the GTK handler reads. The answer direction is unchanged: `unpack` still reads the framed envelope, and I'm only moving its comment.

On the host, the GTK handler reads the header and percent-decodes it. A missing header or a failed decode gets the same "mensaje del puente rechazado" answer as an unreadable body. `Host::handle_call` now takes the call string separately. If `blobs` is present, it must be an array of no more than `kMaxBlobs` unsigned numbers, and `split_blobs` must cut the body so that it is consumed exactly. If `blobs` is absent, the body must be empty. Any failure there goes into the same rejection as a bad token or command. The lengths are u64, so the bounds check in `split_blobs` compares each length against the remaining size rather than adding to `at`, which keeps a huge length from wrapping.

One point still needs a look: how large a request header the scheme handler tolerates. The argument JSON now travels there instead of in the body, so a call with big non-byte arguments probably needs a check.

The test should pin the exact byte layout of `encode_envelope`, since the page still parses it. It should also check that `split_blobs` returns the right slices for lengths that add up. Lengths that fall short, overrun, overflow or exceed the blob limit must be refused, and an empty body with no lengths must be accepted.